Error dialogs that report a failed read, save, check or write sometimes show garbled text. The reason given with the error can come from the operating system or contain a file path, and it is not decoded consistently. Each error should show its reason correctly and in the same way wherever it appears, so users can tell what went wrong.

Here, getMembers and save pass read.Message(), complete.Message() and saved.Message() through Latin1, so the bytes are read as Latin-1. QtPlatform::PrintLines and PrintDocument decode the same kind of Status message with QString::fromLocal8Bit instead. A Status message is probably built partly from system error text or path strings, and those are not Latin-1. A non-ASCII reason, such as a localized OS error or a folder name with accents, then shows as mojibake in one dialog and correctly in another.

I don't want to pick Latin1 or fromLocal8Bit at each call site. I'd rather have one helper, MessageText, in platform/Latin1.h that every dialog uses for a Status or StoppedBy message. The rule then lives in one place. Latin1 stays for things that really are Latin-1 data, such as the file name in "Cannot write" or member counts. The wrapping text around each message stays the same, including ". Nothing was written.". Messages that mix Latin-1 file data with system text still need a look. The same applies to the other dialogs and to AppendFailedMessage. Tests should check that a plain ASCII reason is unchanged and that a reason with non-ASCII system text comes out readable.